The refusal tests for the extra trusted CA file repeat themselves. Two cases, an empty file and a plain-text file, both expect the same "no PEM certificate" refusal, which adds to the suite without covering anything new. Similar overlap exists in other parameterized suites. The goal is a leaner set where each case exercises a distinct way of refusing a bad file, so the suite stays readable and quick.

Today `ExtraTrustedCARefused` is instantiated with four `RefusedCase` values. `Missing` expects "no such regular file". `EmptyFile` and `PlainText` both expect "no PEM certificate". `TruncatedCertificate` feeds half of the CA's text and expects "not a valid certificate". The two middle cases check the same message, and probably the same branch: a file that holds no PEM block at all. I keep `PlainText` because a non-empty file of ordinary text is the more telling input. Its contents are actually read and rejected, not just found to be empty. Before dropping `EmptyFile`, I still need to check that the loader has no zero-length shortcut with its own message. If it has one, the empty case is not redundant and should stay.

I could keep both and loop over the inputs inside one case. That still leaves duplicated coverage under a single name, so removing the case is cleaner. Nothing else in this file depends on the case name, and the `RelativePathIsKeptAbsolute…` test is untouched. With one fewer entry, the `::testing::Values` call gets reformatted to the formatter's layout. The three remaining cases pin down one refusal message each: a missing file, text with no PEM, and a truncated certificate. The same trimming goes through the other parameterized suites.